The fuzz harnesses don't match the project's clang-format layout. In this one, an `if (connectedOnce)` with a `Check` spanning two lines sits on the condition's line. Reformat the harnesses so the formatter reports nothing and reviews carry no layout churn. Behavior must not change.

In this harness, `connectedOnce` is true when `result.message` differs from `kConnectFailed`. In that case the code checks that the card sent either `Reply::Connected` or `Reply::ConnectRefused` for command 0x01. Right now the `Check` starts on the same line as the `if`, and its second operand hangs below under a deep indent. The project's formatter probably won't accept a wrapped body on the condition's line. I'll put the `Check` on its own line under the `if` and align the `||` continuation with its argument. The short single-line `if (...) Check(...)` statements nearby stay as they are, because they fit.

Other harnesses need the same treatment: wrapped `setPixel` calls, `std::equal` arguments, nested ternaries and a long `kModes` initializer. I'll run the formatter over every harness and not fix them by hand. Nothing is renamed and no condition changes, so there's nothing new to test. I only need to confirm the harnesses still build and the fuzz checks behave as before.